A checked check box currently shows a solid filled square inside its 13-pixel box instead of a tick. Native Windows check boxes show a tick, so ours look wrong. Radio buttons get the same filled square too. A checked check box should show a thin tick, with its point near the bottom and its long arm reaching up to the right, and the box colour left showing in the corners. An unchecked box should stay blank. A checked radio button should show a small centred dot. A test should make sure the tick does not turn back into a square.

Today, when paintButton draws a check box or radio button, it fills the box with COLOR_WINDOW, bevels it, and, if button.check is BST_CHECKED, fills the rect from 3 to size-3 with COLOR_WINDOWTEXT. That is one solid block for every checkable type, and it ignores whether the control is enabled. The fix is to draw a mark that depends on the type. A new helper, drawCheck, takes the DC, the button type, the box rect and the colour. For BS_RADIOBUTTON and BS_AUTORADIOBUTTON it fills a square inset by 4 pixels, which reads as a dot. For everything else it draws a tick with a 2-pixel solid pen: from (3,6) down to (5,8), then up toward (10,2). GDI's LineTo leaves out the final point, so the long arm really ends near (9,3), and the coordinates account for that. The caller passes COLOR_WINDOWTEXT when the control is enabled and the existing ink otherwise, so a disabled checked box shows a greyed tick.

I could have built the tick from a few fillSolid rectangles and stayed in the same style as the rest of this code. But a pen-drawn polyline gives a diagonal that reads as a tick. The cost is that the pen must be selected and deleted afterwards so no GDI objects leak.

The test builds a BS_AUTOCHECKBOX 20 pixels high, so the box top is (20-13)/2, and reads the pixels back with readWindowPixels. With the box unchecked, no inner pixel may be COLOR_WINDOWTEXT. With it checked, the inked count in the 9×9 interior must be more than 8 and less than 40, so a filled square fails. The test also checks for ink at the bottom point (5, top+8) and at the arm end (9, top+3), and for paper colour at three corners that a square would cover. Radio dots are not tested here.